Several asset client sources each carry their own private copy of the same small helper: a function that reads a string member from a service JSON record and yields an empty string when the member is absent or not text. The copies are named differently and written slightly differently. One shared helper should replace them all, so the behaviour is defined once and a fix to it reaches every caller.

In this file, the anonymous namespace defines `member_text`, which checks that the record is an object, that it contains the member and that the member is a string before reading it. `create` and `update` in `AssetOperationPipeline` call it to read `caskBucketName`, `rootPrefix` and `manifestPrefix` from the project. Other sources hold the same helper under the name `text_member`, all of them using `find`. Whichever name it has, each copy returns the string or "". I am putting one declaration in the common asset header and one definition in its implementation. I use the `text_member` name because most copies already use it, and then I delete every local copy and point the callers at the shared one. This file probably reaches that header through an include it already has, but I still need to confirm the declaration is visible here.

The shared body calls `record.find(member)` without checking `is_object()` first. With nlohmann-style Json, `find` on a non-object returns `end()`, so a null or array record still yields "". That is the same result as the old `is_object()` guard, and the header comment says so. I keep the lookup to a single `find` and do not return to `contains` plus indexing, because that needs two lookups. The project record here is already checked to be a non-empty object before the reads, so nothing changes for these callers. A test should call `text_member` with a null record, an array, a missing key, a numeric member and a string member, and check that only the last gives non-empty text.